The check-box and radio-button paint benchmark times the whole system form, deletes it, and only then builds and times the owner-drawn form. The two forms are therefore measured at different moments. Any drift in the machine during the run, such as clock changes, other load, or GDI caching, lands on one side only and skews the ratio we judge against the aim of at most 2. The two forms should be measured in alternation under the same conditions. The reported ratio should be robust to such drift, in line with how the other skin benchmarks are being reworked.

Today Run builds the system form and hands it to TimePaint, which calls Measure with a lambda that does RedrawWindow (invalidate, erase, all children, update now) and then GdiFlush. The system form is then deleted. After that the owned form is built, timed the same way and deleted. PrintAgainstSystem then compares the two separate Timing results. Because the runs happen in two blocks, anything that changes the machine between the blocks biases the ratio. The other benchmarks (edit, menu items, bars) are moving to MeasurePairs, which takes an untimed prepare and a timed work step for each side, alternates the sides, and yields a Paired result. PrintAgainstSystem presumably takes that result and reports the median of the per-pair ratios. I will follow the same approach so every benchmark reports consistently.

To do that, both forms have to be alive for the whole measurement. I create the owned form before measuring anything and delete both only afterwards. I split the old lambda into a plain Paint function that keeps exactly the same RedrawWindow flags and GdiFlush. I also add a Raise step that calls BringToFront and then Application->ProcessMessages. With two overlapping top-level forms, the one being timed must be on top and already fully painted. Otherwise the timed RDW_UPDATENOW could also absorb exposure paints left over from the switch, or paint a window that is partly covered. Raising runs as the untimed prepare step, so that cost stays out of the numbers. I chose raising over hiding the other form (as the bars benchmark does) because it keeps both windows shown the whole time.

The header comment needs updating to describe the alternation and the median of the pair ratios. A check should confirm that Raise really leaves no pending paint work before Paint runs. It should also confirm that both forms survive until MeasurePairs returns.